The lane-runner memory run over many passages is unreliable. Its start-up and card readiness are taken from running counts of log lines. The terminal only registers with the card back office at the first slow tick, after which the engine starts again and prepares a new card, so those counts can drift from the real state. The "start" RSS is taken before the lane is usable. RSS alone says little about heap growth. Retried back-office requests can inflate the ISSUANCE tally. The Idle check is a loose count. The run should wait for real readiness, also report the heap in use at checkpoints, count distinct issuances, and confirm the engine ends in Idle.

Today `throughRunner` starts the runner, snapshots the back-office transaction count and prints RSS right away. Each passage then polls `runner.output().count("Card prepared : ") >= n` with a 30 s budget. It presents the loop, presses the button, takes the card, passes the barrier, and polls the count of "Resetting state machine" in the same way. At the end it waits for one more "Card prepared", counts every ISSUANCE body among the new transactions, and calls the lane idle if the log ends in a newline and holds at least `passages + 1` "-> (1)Idle" lines.

The counting is the weak point. The card back office registers the terminal at its first slow tick, about 30 s in, and the engine then starts again and prepares its card. Any "Card prepared" logged before that registration is counted as if it were the card for passage 1, so the first passage can go ahead on a lane that is not online yet. Every later count is off by one. The 30 s budget for that first wait is also about as long as the registration itself. Counting over the whole log on every poll gets more expensive as the log grows, which matters for a run of thousands of passages. The RSS labelled "at start" is taken before the lane is ready, so it is not a fair baseline.

I want one cursor into the log and a small helper, `logged`, that waits for the next occurrence of a text after that cursor and moves past it. Before the clock starts, the test waits up to 120 s for "Online" and then for "Card prepared : ". Only then is RSS recorded, and it is labelled "when ready". Inside the loop the order is strict: after the barrier, a "Resetting state machine" must appear past the cursor, and then a fresh "Card prepared". That also removes the extra wait after the loop. I prefer this to raising the counts by one. The number of prepared cards before registration is not something the test should depend on, and the cursor checks the order of events, not just how many there are.

For memory, RSS mixes heap with mapped pages and allocator slack. The runner now prints "HEAP in-use=B" from `mallinfo2` each time the session returns to Idle. At each checkpoint I take the last such line and print it next to RSS. It should probably already be there, because the reset precedes the new card, but I should make sure a missing line cannot slice the log wrongly.

For the outcome, a retried request to the back office can send the same ISSUANCE twice. So I collect distinct `transactionUid` values in a `QSet`, require exactly `passages` of them, and print the raw request count as well so that retries stay visible. The Idle test becomes "the last state transition logged is the one into (1)Idle", found by comparing `lastIndexOf("-> (")` with `lastIndexOf("-> (1)Idle")`. That avoids any dependence on how many Idle entries happen during start-up. It needs `<QSet>`.

A run should show that the test does not start before "Online", and that each passage sees a reset and then a new card in that order. The checkpoint lines should carry both RSS and the malloc figure. Issued UIDs must equal the passage count even if requests exceed it. The run must fail if the engine's final state is anything but Idle.